The journal code writes the same member set for a job twice: once when it saves a record file and once when it builds the entry for the page's job list. The two copies already list the members in a different order, and a member added to one can easily be missed in the other. The two outputs should share one definition of the common members so they cannot drift apart. What each output adds on top must stay the same.

Today `to_record` and `journal_entry_to_json` each build a fresh object and fill in id, time, label, kind (Drawer maps to "drawer", anything else to "receipt"), state via `journal_state_name`, message, printer via `printer_config_to_json`, and bytes from `job_bytes`. The only differences are ordering, where `to_record` sets printer before state, and what comes after. The record adds "resendOf" only when `resend_of` is non-empty. The page entry always adds "resendable" from `job_kept`, and adds "resendOf" as null or the string. The refactor is about stopping the two lists from diverging.

I'll pull the eight shared members into one file-local helper that returns the object, and have each function start from it and append its own extras. It needs to sit above `to_record`, and `journal_state_name` has to be declared before that point. It probably is declared in a header, but I need to check. The helper could instead take a flag for the record-vs-list differences, but that pushes the resendOf null-versus-absent logic into it. Keeping the extras at the call sites is clearer. Member order in the record changes, which matters only if something compares raw text. `from_record` looks members up by key, I'd guess, so old files still load. A test should round-trip an entry through `to_record`/`from_record`. It should also check that the page JSON still has "resendable" and a null "resendOf" for a non-resend.